Cluster numbering from condensing still depends on which equal-weight spanning tree the fit happens to use. For a plain two-sided split, the new clusters come in the tree's left/right order. I want every split's parts ordered by their smallest point, so that all equal-weight spanning trees give identical clusters.

Today level_parts only sorts parts by smallest point when a level spans several merges. In the plain case, where neither child is on the level, it pushes left then right. Which side is left follows the union-find's representatives, and those follow the edges that formed each side. So two spanning trees of equal weight, or the same edges with endpoints swapped, can swap the sides. Last-in-first-out then numbers the clusters differently. I will apply the same smallest_point comparison in the two-child case. Trying to canonicalize the tree's sides while building it would also fix this, but it reaches further. Sorting in level_parts matches the multi-part rule and relies only on the parts themselves.

The comments have to change with it. In this file, left() and right() now decide only the emission order of points that leave a cluster, not the order of split parts. The condenser comments should speak of the "last part" rather than the "rightmost" one. A test should build two shuffled Kruskal trees over tied Manhattan grid points, some of them repeated and with endpoints swapped, and compare results and condensed edges. The edges are sorted first, because the order of points dropped at one lambda still follows the tree's pairing.